The quantization tree keeps its three categorical variables as twelve parallel fields: a set, an active flag, a value count and a character list for each of cath1, cath2 and cath3. Every consumer has to spell out all three copies by hand. That includes the Python binding's settings dict, its cath_lists property and the row coder's active mask. The repetition invites index mix-ups, such as pairing cath2's list with cath1's count. Each category should instead be one grouped record that can be indexed 0–2. Python-visible output must stay exactly as it is.

Right now `settingsOf` builds `cath_active`, `cath_nbr` and `cath_sets` from `q.cath1Active`, `q.cath2Active`, `q.cath3Active` and so on. `codeRows` builds its three-element `active` array from `cath1Active..cath3Active` compared against zero. The `cath_lists` property calls `chars` on `cath1List..cath3List`. The tree struct is moving to one `cath` array of per-category records with `set`, `active`, `nbr` and `list` members. This file has to follow, or it will stop compiling. Category k maps to `cath[k-1]`. The order of the Python lists stays cath1, cath2, cath3, so callers see the same contents.

I could write small loops over `cath` here. I'll keep the explicit three-element initialisers instead. The `std::array<bool,3>` in `codeRows` is const and brace-initialised, and `cath_sets` builds a nested vector inline. Spelling out the indices makes this a purely mechanical rename that is easy to check against the old field names. The `!= 0` test on the `uint8_t` active flag stays as it is.

The main risk is an index slip. The tree-file parser reads counts in the order cath2, cath1, cath3 and the lists in that same shuffled order. If I misread that as the natural order here, a swap would go unnoticed, so I'll check each of the three accessors against its old counterpart. For tests, I would load a fixture tree with three distinct value sets and lists. I'd then assert that `settings["cath_active"]`, `settings["cath_nbr"]`, `settings["cath_sets"]` and `cath_lists` come out in cath1, cath2, cath3 order, matching the tree file. I'd also check that coding a row with one category inactive behaves the same as before. Other consumers, such as the report fields and the fixture builder, are being switched over alongside this file. Any remaining references to the old names will show up as compile errors.